The output check rejects lines that the importer now writes correctly. The importer sets English phrases apart: a phrasal-verb or idiom heading in grave accents, and any other English phrase, such as an example, in backslashes. The check flags every backslash, and every grave pair that does not hold a number. It also never notices when a line keeps all its words but in the wrong order. Its order test still goes by key alone, while the file now orders equal keys by spelling and puts the plain lower-case spelling first. The check should accept the new markup, catch reordered words, follow the new line order, and report how many plain spellings come after a variant.

Today LineFormProblems reports "a backslash" for any kItalicMarker in the line. It walks kBoldMarker pairs and accepts only what IsNumberMark allows: digits ending in '.' or ')'. The importer's MarkedText now wraps phrasal and idiom headings in kBoldMarker and other English phrases in kItalicMarker. So every imported article with an example would fail the check, although that output is exactly what I want. FirstOutOfOrder compares SortKey strings with KeyBefore, and that no longer matches the order: the sort now uses LineOrder, which is the key, then SpellingRank, then the headword bytes.

For the markup, I will pull the pair walk into a small PairsEnclose template. It takes the line, a marker and a predicate, and returns false if a marker has no partner or a pair encloses something the predicate rejects. Grave pairs may then hold a number mark or an English phrase. Backslash pairs may hold only an English phrase. The test for "English phrase" must be the importer's own: EnglishPhraseLength of the inner text must cover all of it, and the inner text must not be empty. Writing a second notion of what counts as English would drift from the importer, and the check would start to disagree with what it checks. The messages change to "a grave accent that marks no number or heading" and "a backslash that marks no English phrase". The "@" rule stays.

MissingFromLine compares sets of words and transcriptions with set_difference, so a line with all its words in a shuffled order passes. The new splitting of headings onto lines of their own makes that kind of bug more likely. Before sourceWords is moved into compare, I will take the words of the article part: after HeadwordGap plus one when the gap is at least 2, otherwise the whole line. I compare them in order with the source words. I report "the words out of their order" only when nothing is missing, so a line that lost a word does not get two complaints. I still need to check that WordsOf returns the same element type as sourceWords, so that the equality compiles and means what I intend.

FirstOutOfOrder becomes a plain scan that compares LineOrder of each line with the one before it. Building both each time costs an extra SortKey per line. That is simple, and it is fine for a check, not a hot path. PlainAfterVariant tracks the first line of each run of equal keys. It counts a later line of the same key whose SpellingRank is 0 when the first line's rank is not. That case means the prefix lookup would land on "May" before "may". A std::optional holds "no key yet". IsWordByte can now use IsLatinLetter and IsRussianLetter from cp1251.h instead of repeating the byte ranges.

There are edge cases. An empty pair, two markers side by side, must fail. A lone trailing marker must fail. A line without a headword gap must still be split sensibly for the order check. A run whose first line is already plain must count nothing. LineOrder holds a string_view into the line, so in PlainAfterVariant the optional must only keep views into the lines vector, which lives through the loop.

Tests should pin these points down. Italic examples and bold headings pass. Backslashes around Russian text or around nothing are flagged. Grave accents still accept "1." and "2)". A permuted line reports only the order message, and a line with a lost word does not report it. FirstOutOfOrder treats "well", "we'll", "Well", "wellbeing" as ordered and flags "Well" before "well". PlainAfterVariant counts that last case once.